Every parameter the ODBC backend sends to a server goes out as UTF-16 text, or as NULL. The server then has to convert it. For numbers that is wasteful and can change how the value compares. For dates it is wrong: SQL Server reads a date string according to the login's language settings, so the same date can be misread or rejected. Parameters should reach the server as what they are. Integers and booleans should go as integers, reals as doubles, and dates as real timestamps. Text and NULL should keep working as before, and a SQLite database behind the driver should still get dates as text.

Today OdbcBackend::Execute takes a vector of optional strings. For each one it converts to UTF-16 and binds it as SQL_C_WCHAR, using SQL_WVARCHAR, or SQL_WLONGVARCHAR past 4000 characters. A nullopt binds SQL_NULL_DATA. The buffers sit in vectors sized to the parameter count, so they stay put until SQLExecDirectW runs. The weak point is the interface itself. By the time a value reaches the backend it is already a string, so the driver can only describe it to the server as text. For dates this means a string like "2024-03-05" is parsed by the server under its own date format rules.

The Backend interface now takes a vector of Value, the same tagged type the cursors already produce. So the backend can switch on kind. Int and Bool bind as SQL_C_SBIGINT/SQL_BIGINT from a per-parameter int64 slot. Real binds as SQL_C_DOUBLE/SQL_DOUBLE. Null and Text keep the existing wide-string path. Each kind gets its own parallel vector of integers, reals and SQL_TIMESTAMP_STRUCT. That keeps every buffer's address stable for the life of the statement, which is the same reason the strings already live in a vector. All of these vectors are sized up front, so none of them reallocates during binding.

Dates are the subtle case. For a real server I turn the OLE date into fields with com::OleDateToFields from comrt/oledate.h. I fill a SQL_TIMESTAMP_STRUCT with fraction 0 and bind it as SQL_TYPE_TIMESTAMP with column size 19, which is whole seconds. OleDateToFields can fail outside years 100 to 9999. In that case I raise through c.Own with 0x80040E07 and SQLSTATE 22007, naming the parameter by position. I do this rather than binding garbage. When c.sqlite is set, the database keeps dates as text. So there I bind DateText(v.d), the "YYYY-MM-DD HH:MM:SS" form that the interface comment documents. That matches what the SQLite backend stores and compares against. The same DateText is declared in the shared header, so I use it rather than formatting dates locally.

Why not keep the string interface and just tag dates? Callers already hold typed values: the ADO layer converts variants into Value, and the statement hook now formats them. Passing Value through removes a lossy round trip and lets each backend bind natively. The SQLite backend also needs kinds for its own sqlite3_bind_* calls and kept statements. Blob currently falls into the text branch here, bound as wide characters from v.text. That keeps the previous behaviour, but it deserves a look later.

Each branch now sets its own return code into a local `bound`, and a single c.Check follows with the same "Binding a parameter" context. The null case still passes size 1 and an empty buffer, as before. Bool shares the integer path because Value stores it in `i`.

Tests should pin down several things. An integer and a real must round-trip and compare numerically on an ODBC server. A date parameter must insert and select back the same date regardless of the server language setting. A date outside 100–9999 must give the 22007 error naming its position. NULL and long text above 4000 characters must still work. Through an ODBC driver over SQLite, a date must be stored as the DateText form.